Each skinned dialog builds its screen regions with its own inline edge-coordinate rectangles, and the marker slider tests do the same through the old edge-rect helper. That helper is being retired in favour of shared pixel layout geometry. The slider tests need to build their rectangles the new way, so the old header can go. They should keep checking exactly the same slider positions and image cut-outs.

The marker slider test fixture places a horizontal slider at edge coordinates 100,20 to 228,28 and a vertical one at 35,3 to 42,172. It builds both with EdgeRect from controls/edge_rect.h. The image-cutting test also passes EdgeRect(1, 0, 128, 11) to SetImages. Other code in the project is moving to a PixelRect plus ToQRect conversion in controls/pixel_geometry.h. The button painter already turns layout rects into QRects through ToQRect, and the dialogs drop their EdgeRect constants. Once nothing else includes edge_rect.h, this test should not be the last user of it.

I replace each EdgeRect call with ToQRect over a PixelRect that holds the same four numbers, and swap the include. The key point is that PixelRect carries inclusive left, top, right and bottom edges, just as EdgeRect did. If it did not, every geometry the slider tests see would move by a pixel, and the "taken one pixel in from the left edge" check would fail. I still need to confirm that in pixel_geometry.h before I rely on it. Apart from the SetImages call, the test bodies stay unchanged, so they keep pinning down the slider positions and the image cut.